TAmpltAnalysis keeps a raw pointer to its spectrum point. If that point is destroyed while the analysis lives, the analysis keeps a dangling pointer, and later runs or property reads touch freed memory. The analysis should drop the link when the point goes away, and do nothing until the host assigns a new point.

Today SetMPoint just stores Value in FMPoint and caches Value->Spectrum() in FSpectrum. Nothing tells the analysis when the point is freed, so both pointers go stale. TComponent already has two-way free notifications: a linked component gets Notification(this, opRemove) when the other is destroyed. So I'll route the assignment through the shared Relink helper in analysis_detail. I expect it drops the registration with the old point and registers the new one, but I should check that in Links.h. Then I override Notification in a protected section of the header. It calls the base first, and on opRemove for FMPoint it clears FMPoint, FSpectrum and FAverage. The point owns its spectrum and the analysis only caches a pointer to it, so clearing the cache too matters. I don't set FDirty here.

Other questions need a look. Does AnalyzeData tolerate a null FMPoint and FSpectrum? The comment promises runs do nothing, so it must. Does Relink handle null on either side, and the case where the same point is assigned again? A test should destroy an assigned point and then check that MPoint() returns nullptr and that AnalyzeData does not crash. It should also reassign points and confirm that destroying the old one leaves the new link intact.